The X11 test host counts every X protocol error seen by any test connection as its own. When a user's thread looks at windows that are being destroyed meanwhile, those errors show up as host errors and make tests fail falsely. Errors should be counted separately for each connection, and each one should be reported when it happens so that failures can be diagnosed.

Right now countError is the Xlib error handler, and it bumps a single global, hostErrors. Host::errors() syncs and then returns that global. Xlib's handler is process-wide, so every connection in the test process feeds the same counter. That includes a user's thread whose queries race with window teardown. Because the handler receives the Display*, I can attribute each error to its connection. I'll keep a map from Display* to count, guarded by a mutex because handlers fire on whichever thread made the call. errors() then reads only the host's own entry. I prefer this to installing per-thread handlers or filtering by resource id, which would mean guessing which windows are "ours".

Host::~Host should erase its entry after XCloseDisplay, so that a later Display reusing the same address doesn't inherit stale counts. It also returns early when dpy is null. I'll print each error's code, request, minor code and resource to stderr, so a failing count can be traced. A test should pin down that an error raised on a second connection leaves the host's errors() at zero.